Importing a browser bookmarks file has three problems. A link such as "java\x01script:..." gets past the check that keeps script, local-file and browser-internal links out, because the check sees the control character but the saved document drops it. The note about folders nested too deep prints the folder title raw, so control characters such as tabs reach the terminal, and cutting notes short can split a multi-byte character. A heading whose list only opens after the surrounding list has closed makes later lists nest deeper than the open folders. All three should be fixed.

Today the link handler passes the raw `href` to `platform::acceptedAddress` with `AddressOrigin::Web`. The attribute goes into the XML document later, and the document drops control characters on the way. A value like "java\1script:alert(7)" is judged with the \1 still in it and is accepted, then comes out of the document as "javascript:". So the policy judges a string other than the one that gets stored. I want it to judge the text as stored, which is `xml::toXmlText(href)`. I could strip control characters myself, but reusing the document's own conversion keeps the two from drifting apart.

The note helper `shownAddress` already limits an address to 80 bytes and blanks anything below 0x20 and 0x7f. The flattening note in the depth check, though, appends `folders_.back().attributeOr("Title")` untouched, so a title with a tab or an escape sequence goes straight to the terminal. I'll turn the helper into a general one that takes any text and have the caller apply `platform::browserForm` for addresses. Then the folder title can go through it as well. While I'm at it, `substr(0, 80)` can cut a UTF-8 sequence in half, and Chinese titles make that likely. So I'll step the end back while the byte at the cut is a continuation byte (top bits 10), but only when the cut is inside the text.

The nesting problem is in the list-close branch. When a list ends, it pops `folders_` if that list opened a folder, and pops `lists_`. But a heading that is still pending survives the close. The next `<DL>`, which really continues an outer list, then picks it up and opens it as a folder. Enough repeats push the nesting past the number of open folders. Clearing `pending_` on every list close fixes this: a heading whose list never began inside its surrounding list gets no list at all.

For tests, the refused-address list should gain "java\x01script:alert(7)". The deep-nesting test should put a tab in each folder name and check that the note shows it as a space. A new case should repeat heading, `</DL>`, `<DL>`, link a hundred times. Each heading should become an empty folder, with its link staying flat beside it at the top level.